When the player's car cuts a corner and skips a waypoint, the race just stops counting laps with no word of why. The player should get a visible on-screen warning that a checkpoint was missed, so they know to go back.

Race_TrackWaypoints takes the next waypoint in racing order when the car is within PLAYER_WAYPOINT_REACH of it. Otherwise it falls back to the first earlier waypoint in reach. A car that skips one keeps its old waypoint, and that is deliberate: a lap means the whole loop. The trouble is that this happens silently. I want to detect when the car is near one of the waypoints a little further ahead (old+2 up to a small lookahead, wrapping modulo the count) while the next one stayed untaken. In that case I record game.current_time in a new race field, reset to -1 in Race_ClearResult. The HUD can then show a message for a fixed time. I only record the time here and draw nothing, so the rule stays testable. The header comment needs to say this too.

The lookahead must also stay below the waypoint count, or with few waypoints it would wrap onto the current or next waypoint. Far waypoints ahead and earlier ones must give no hint, since returning to an earlier one is normal. A test on evenly spaced waypoints should pin this down. Being next to the following waypoint advances the car. Being two or three ahead leaves the waypoint unchanged and stamps the time. Being further ahead, or behind, stamps nothing.